When a control's skin data is destroyed, only the glow whose id is stored in its GlowID gets hidden. Any other glow that was shown for the same data, under another id, is left behind. That glow's window stays up and still points at freed data. Destroying the data should take every glow shown for it.

Today the TsCommonData destructor calls HideGlow(GlowID, false), so only the one id the data remembers gets hidden. A glow can be shown for the data under a different id, for example through ShowGlow called directly with the data. That glow keeps its window, and its SkinData points at data that is gone. Any later ClearGlows writes GlowID = -1 through that dangling pointer. I am giving ClearGlows an optional data argument. With it, ClearGlows resets only the effects whose SkinData matches. With no argument it still clears everything. It now resets slots one by one and no longer calls clear() on the vector, so ids are never reused and a stale id can never name another glow. I write GlowID = -1 only when GlowID equals that slot's id, so a GlowID that still names another glow is left alone.

The full clear now touches only live data, because the destructor has already removed the glows of any data that went away. The header comment should say that ids are not reused. A test should show a second glow for a control, delete the control, and check that the slot is empty and the window is gone. It should also check that a glow shown after ClearGlows() gets a higher id, and that a later full clear empties that slot.